When a command fails, the page shows only the outermost message, such as "Impossible d'ajouter l'élève", and the real cause (a constraint, a trigger, an I/O error) is gone. Nothing is written to the log, so a user reporting a problem gives us nothing to work from. Each failed command should leave one warning line in the application log. That line names the command and carries the whole cause chain. Bad arguments and unknown command names should be logged the same way. The message shown on the page must stay short and unchanged.

Today dispatch_command turns every failure of a known command straight into a Reply. An ArgError becomes Reply::failure(e.text). A velmora::Error in run_task becomes Reply::failure(e.outermost()). Other exceptions become "task … failed". An unknown command name just returns false. In all these cases nothing is logged. The inner causes of a velmora::Error are available through e.full(), but they are thrown away once outermost() has been taken for the page.

I want one place that decides what a failure looks like, so I am adding a small helper in the commands file. It takes the command name, the cause to log and the text for the page. It writes one warn line, "command `name` failed: cause", and returns Reply::failure(text). For velmora::Error the cause is full() and the text is outermost(). For ArgError and plain exceptions both are the same string. The other way would be to add a logging call at each catch site. That would spread the wording around and make it easy to log twice or to miss a branch, and the goal is one line per failure. The synchronous handler path and the task path, including the ArgError thrown while building a task, should all go through the helper. I still need to check the remaining catch branches after the velmora::Error handler. The not-found case in dispatch_command should log not_found_text(name) at warn before it returns false.

Edge cases: the cause chain has to stay on one line, because the test reads the log line by line. I also need to make sure the page text is exactly what it was before, since the French messages are user-facing.

The test sets up logging into tmp/logs without stdout. It adds a class, installs a trigger on eleve that raises "refused by the trigger", and calls add_eleve. The page must get only "Impossible d'ajouter l'élève". Then add_eleve without classeId must give the ArgError text, and dispatch of "no_such" must return false. After that the log should hold exactly three WARN lines, in order: the first carries both the outer message and the trigger text, the second the invalid-args text, and the third "Command no_such not found".